Selecting the R710 series (index 4) in the Kyto PLL configuration shows no configuration page. Index 4 is treated like a series with no page class. The R710 should get its own PLL page, as the R620, R620A, R650 and H620A series already do, so users can configure it.

KytoPLLConfig::seriesOperations maps a series index to the operations of a page class with a switch statement. Indices 2, 7, 8 and 24 map to the R620, R620A, R650 and H620A PLL classes. Index 4 has no case, so it falls through to the "no page" path. An R710 PLL page class is now ready, so the fix is to include its header and add a case 4 entry that returns operationsOf on that class. I keep the same single-line pattern as the other cases rather than adding a lookup table or special handling. That keeps the switch uniform and leaves every other index's behaviour untouched.

The existing test that checks an index without a class leaves no page uses 4 as its sample. That row is no longer valid and needs to move to another index that still has no class; 5 probably fits, but I should confirm that before relying on it. I also want a test showing that index 4 now produces the R710 page, and that index 3 still yields no series.